In the diary view, clicking a page-turn arrow also counts as a click inside the book, and that click immediately reveals the page's whole text. Turning a page therefore skips the writing animation of the new page. An arrow click should only turn the page, or restart the cross-fade while text is still being written. It should not reveal the full text.

In indiary, any left click sets diary_length to 5000. That count is passed to textrect as the number of characters to show, so the click makes the page text appear all at once. The check does not look at where the pointer is. The arrows btn_pleft and btn_pright sit inside the diary window, so a click meant to turn the page is also read as "show everything". That probably explains why a newly turned page shows up already fully written.

My fix is a helper in the anonymous namespace. It looks up wnd_diary and both buttons through ui_el and tests the mouse position with inrectxy. Button coordinates are relative to the window, so I add the window's left and top to the button's left and top. The full-text reveal then runs only when this helper reports no hit. I prefer this to checking button state, because mouse_click may be handled in some order I would need to verify.

A test should confirm that clicking an arrow leaves diary_length to keep animating, and that clicking elsewhere in the book still jumps to the full text.